Saving lines with writeLines uses its own temporary-file code. It always writes the target's ".part" sibling, which may be a user's own file. It replaces a symbolic link instead of writing through it, and it drops the old file's permissions. Every text file in the program should be saved one way, whole or not at all.

Today writeLines builds a sibling path by appending ".part" to the target. It streams each line with CR LF into that file, checks the stream, and renames the temporary over the target, removing the temporary on failure. The fixed name can clobber a real file of that name. Renaming over a symlink replaces the link itself, not the file it names. The new file also gets default permissions instead of the old file's. The other writers already handle these cases, or are being moved onto a shared whole-file replacement. So writeLines should stop carrying its own copy and delegate to platform::writeLinesReplacing from SequentialFile.h.

The wrapper stays thin. The shared function returns an optional problem message. I move that message into `error` and return whether it was empty, so the bool-plus-error signature callers use is unchanged. The error wording will now be whatever the shared writer produces, not the old "cannot be written" text, so any test matching the old text needs a look. The header comment should say the file is saved like every other text file. Tests should pin down three things: CR LF endings, a target left untouched on failure, and no stray temporary afterwards. It probably also makes sense to check that a symlinked target is written through.